Two test suites, the position-fill tests and the combination-release tests, each build the same two-leg SPD spread by hand: combination S9, with a bought cu2609 leg and a sold cu2612 leg. The copies have already drifted apart in how they set contracts. I want one shared way to seed this position, so both suites use the same data and stay in step.

Today the CombinationRelease fixture and the AFreedLegMovesItsNewMarginIntoTheFunds test each add two kPositionDetails rows. Deal 11 is a buy of 2 lots at 3000 with margin 6000.00. Deal 12 is a sell of 2 lots of cu2612 at 3100 with margin 0.00. Each test then adds two kCombinationDetails legs for S9. The fixture names cu2609 on the first leg and cu2612 on the second, but leaves the contract off the first detail. The fill test leaves the contract off those rows, and off the first detail's buySell too, so it relies on the Detail and Leg defaults. I expect those defaults are cu2609 and "0", but I still need to check before I make the values explicit.

I'll add a free function next to Closing that takes the engine and seeds all four rows. It loops over two leg descriptions, each holding the leg number, deal number, contract, side, price and margin. Each pass adds the detail and its matching combination leg, so a leg can never fall out of step with its detail. Lots stay at "2", strategy at "SPD", and kind at "0". Both call sites then shrink to a single call. Contract registration and fee rates stay with each test, because the fixture and the fill test register different things. No new test is needed. The existing combination-release tests and the freed-leg margin test should pass unchanged, which pins down that the seeded data is equivalent.